The expand, squeeze and slide effects draw each picture piece as its own full pass over the output frame. Rows that several pieces touch get written again and again, and usually after they have left cache. These effects should write each output row once, in one pass, and look exactly as they do today.

Today drawScaled clips a Blit to out and builds column and row index tables in thread_local vectors. It then walks the rows top to bottom. When a row maps to the same source row as the row above, it copies that row from out. drawPieces calls drawScaled once per piece. drawFromOutside makes its own separate pass to copy `from` around the pieces. So a frame gets up to six passes. I want to split drawScaled into a prepared object. It holds the clipped bounds, its own index tables and the unscaled flag, and it can draw one row at a time. The tables have to be owned per piece, because several pieces are alive at once and one thread_local buffer can't serve them all. drawScaled keeps its behaviour by looping drawRow over top to bottom.

An empty or fully clipped piece sets y1_ = y0_, so covers() is never true for it. Rows must still go top to bottom, and pieces must not overlap. If they did, another piece could overwrite the row above before it gets copied down. The pieces module and its callers in the slide and expand effects need rewiring. Tests should compare the output pixel for pixel with the current output, including downscaled runs that repeat a source row and pieces clipped at the frame edges.